The Hinge Moment "COMPUTE" and the WKK "Force" (which presses COMPUTE) change the trim case the user chose. Suppose the user picks a case such as ALFA or BETA on the AeroModel tab and then runs these commands. Afterwards the model's selected case is the last control-surface case they computed. A following DCP read on the AeroModel tab then fills the wrong case's column. These commands should use the control-surface cases only for their own computation and leave the user's chosen case unchanged, so later reads land where the user expects.

Right now computeHingeMomentRows sets model.selectedCase to casecol::AileronTabSym partway through, before the second applyCorrectionFactors for the right aileron tab. fitHingeFactors sets it to the surface's surfaceCase before its applyCorrectionFactors. Neither puts the value back. The tests still assert those leftover values: AileronTabSym after COMPUTE, and AileronSym after a fit. So the hinge code uses the user-facing selection as scratch state. Probably that is the root of a DCP read from the AeroModel tab going into a control-surface column.

I plan to drop those two assignments rather than save and restore the selection around each call. The rows already pass their case columns explicitly to tabRows and copyFactorColumn. That suggests applyCorrectionFactors does not need selectedCase to pick the cases it corrects. I still need to confirm this, because if it does read selectedCase, removing the assignments changes the computed moments. The test comparing COMPUTE rows with the core moments, and the one checking the adjust chain reaches its targets, should catch any such difference. A save and restore would also leave the state wrong on early returns, and removing the writes avoids that.

In the tests, I set selectedCase to casecol::Beta first, standing for a case chosen on another tab. Then I expect it to still be Beta after COMPUTE, after the adjust chain (which ends with COMPUTE after APPLY WKK), and after fitHingeFactors and computeHingeMomentRows in the core tests. Beta is a useful pick because it differs from every case the hinge code walks. I also want an end-to-end test covering the whole sequence. It chooses WING, which shows ALFA, then runs Hinge COMPUTE and then WKK Force writing force.dat. It then checks that the AeroModel combos still show WING and ALFA, and that reading wing_CP.dat fills only the ALFA column of tunnelDcpCentre.